The batch benchmark compares `qta-cli batch` over 1,000 copies of the example against 1,000 separate `qta-cli report` runs, but only in wall time. With two workers, wall time hides how much work the machine actually does. A batch run can look faster while burning the same or more processor time. We need these benchmarks to also report the CPU time each run takes, so the batch-versus-separate comparison reflects total work, not just elapsed time.

Today both BM_BatchOfExampleCopies and BM_SeparateReportRun call RunQuietly, which spawns the command and times it. Both are registered with UseRealTime, so the only figure reported is wall time. RunQuietly already accepts an optional callback that receives the child's rusage from wait4, so the CPU figures are already in hand and just go unused. The shared helper header gets a small wrapper, RunCountingCpu. It passes that callback, sums ru_utime and ru_stime over every iteration, and stores the total as a cpu_ms counter with kAvgIterations, which makes it a per-run mean. Putting this in the helper, rather than writing a lambda in each benchmark, lets the dump benchmark in the other file use the same counter.

I keep UseRealTime and the existing Arg(1)/Arg(2) registrations. The one-versus-two-worker comparison still belongs in wall time, while the batch-versus-1,000-separate-runs comparison should be read through cpu_ms. I update the file's header comment to say which measure goes with which comparison. One edge case is that wait4 accounts only for the spawned process and the children it has reaped. If batch starts its own children for its workers, their time probably needs checking to confirm it is counted, for example whether workers are threads or reaped children. A sanity check should confirm that cpu_ms is nonzero and per-iteration, and that a two-worker batch does not show roughly half the CPU of a one-worker batch.